The birthday date picker's typed field is awkward to correct. Clicking in "yyyy-MM-dd" text only places a cursor, so a digit typed there is inserted next to the old ones. To change the month or day, the user has to select the old digits by hand first. A click in the field should select the whole year, month or day under the pointer, so the next digits replace that part. Once a part is typed in full, the next part should be selected so entry can go on. Changing a date should take one click and some digits.

Today the `DatePicker` field is a `TextField` wrapping a `QLineEdit`. It takes free text, and its `textChanged` handler moves the calendar once the text parses as "yyyy-MM-dd". The line edit treats a click the usual way and only moves the cursor. So typing after a click inserts characters into a complete date, the layout breaks, and the date stops parsing until the user deletes the extra digits. Nothing in the picker knows where the year, month and day sit in the text. I need a small table of the three parts, at offsets 0, 5 and 8 with lengths 4, 2 and 2. I also need a check that the text still has the date's shape: ten characters with dashes at 4 and 7. Whether the characters are digits doesn't matter.

For the click I'll install an event filter on the line edit rather than subclass `TextField`, which stays untouched. I'll act on a left-button release, not the press, because the press is what puts the cursor under the pointer. On release I let the line edit finish the click itself by passing it the event. Then I select the part at the cursor and consume the event so it isn't handled twice. The filter does nothing if text is already selected, so a drag selection or a double-click word selection is left alone. It also does nothing if the text has lost the date shape. A cursor on a part's boundary belongs to the part before it: 4 means the year and 7 the month, while 5 and 8 fall in the month and day.

For moving on, I'll listen to `textEdited` so the picker's own rewrites of the field don't trigger it. While a part is half typed, the text is one character short, fails the shape check, and nothing happens. When the last digit restores the shape and the cursor sits at 4 or 7, I select the month or the day. The day has no next part, so the cursor stays after it. `selectPart` becomes a private helper, and the header needs the `eventFilter` override and an updated class comment.

A test should open the birthday panel and click in the month, then expect the month's digits to be selected. After typing "07" it should expect the day to be selected. After typing "15" the text should read the current year followed by "-07-15". A further click in the year should select the four year digits. Keys need to go to the line edit as real key events so that `textEdited` fires.